The decoding helper and the console speak a small wire format: clip requests, an optional launcher prefix naming a program to run, the ready signal, the answer header with its magic and track length, and the launcher's forked and ended status lines. Today the helper builds and reads each of these by hand, in place, while the console keeps its own idea of the same bytes. Nothing checks that the two sides agree, and none of it can be tested without starting processes. I want the format defined once and shared by both sides, with the helper's behaviour unchanged.

Right now decode_one splits the request at the first newline and reads the first line with an istringstream. It expects the tag, start, length and deadline, and then an optional niceness, and it takes the rest as the path. The answer header is assembled in a char array: the eight bytes of PCM_MAGIC, then the track length in microseconds as eight little-endian bytes, with -1 when the length is negative. The launcher strips an EXEC_TAG prefix line by hand, sends READY_BYTE as a single char, and formats "P pid" and "S status cpu_us" with std::to_string at the call sites. Each of these is a piece of the protocol written inline, and the console has to mirror all of it.

The real need is a single definition of the format that both processes include. Pure functions can be unit tested without fork, pipes or FFmpeg. So I am moving the work into decoder_protocol.h: parse_clip_request and parse_launcher_request return an optional, and encode_answer_header, track_length_us, encode_ready, encode_forked_status and encode_ended_status build the outgoing bytes. The helper's decoding header now includes that protocol header, and MAX_CLIP_S leaves the decoding header. It is a limit on what a request may ask for, so it probably belongs with the parsing. I also considered keeping the istringstream code and only adding shared constants. That would leave the layout itself duplicated, and the layout is what can drift, so I am not doing it.

The rules I have to keep are these. A request with no newline gives an empty first line, which fails to parse. A wrong tag fails. A deadline_ms of zero or less fails. The niceness is optional, and priority is lowered only when it is positive. For the launcher, an exec prefix with no following newline is refused with EXIT_BAD_REQUEST through refuse. Any other request passes through untouched as the clip. The parser should return the clip text and an empty exec_program in that case, because the launcher now decides whether to exec by checking exec_program.empty(). A program name that is present but empty would therefore now count as no exec at all. I need to decide whether the parser should refuse that case.

The call sites get simpler without their behaviour changing. decode_one copies path, start_s and length_s from the parsed value into ClipRequest. The deadline is still computed from steady_clock::now() at that point, so the time limit still starts when the request is parsed in the decoding process. apply_limits and av_max_alloc run as before. The 60000-byte pipe bound becomes a named constant, EXEC_INPUT_BYTES, with a comment on why it exists: the request is written into the pipe before the program runs. The ready signal becomes a string, so the send check compares against its full size and no longer against 1.

On the console side, the headers already show that DecodeRun's private Ending struct is being replaced by a shared HelperEnding, and that reading is split across decode_launcher.cpp and decode_per_clip.cpp. Those readers should switch to the matching decode functions for the ready signal, the status lines and the answer header, or the whole point is lost. I still need to look at them to confirm that they parse exactly what the encoders produce.

Tests should pin down the round trips and the edges. A clip request with and without niceness must parse to the same fields. Refusal is required for a wrong tag, a missing newline, a zero or negative deadline, and non-numeric fields. For the launcher: an exec request yields its program and the remaining clip, an exec prefix without a newline is refused, and a plain request passes through unchanged. The answer header must be exactly the magic followed by the little-endian microseconds, and a negative track length must give -1. The forked and ended status strings must decode back to pid, status and cpu_us.